The documented list of kinds that fsbmp_kind can return omits btrfs, yet a btrfs file system is meant to be named "btrfs", as blkid names it. Callers of the C API depend on this comment to know which strings they may get back, so a missing kind can leave them unprepared to handle it.

Today the comment on fsbmp_kind lists "ext4", "ext3", "ext2", "xfs", "reiserfs", "vxfs" and "disk", with "swap" and "unknown" possible for a partition. The kKindNames table maps each FsParser kind to its static string, and it is gaining an entry that maps kBtrfs to "btrfs". The header should promise exactly what the table can hand back, so I add "btrfs" to the list next to "xfs", among the other non-ext names. I keep the sentence structure as it is and only rewrap the line so the parenthetical after "disk" moves down.

The detection side presumably lives in the parser, and I still need to check that btrfs is actually recognised there rather than falling through to "unknown". A test should open a small btrfs image and assert that fsbmp_kind returns the exact string "btrfs". It should also confirm that the existing kinds still come back unchanged.